On Windows, orvane-flash's hint for a HID device that is present but cannot be opened talks about udev rules and /dev permissions, which mean nothing there. Windows users should be told to close other programs holding the device and to replug it. The Linux hint should stay as it is.

The listing test runs a table of cases through ReportHidPermission. For each case it checks the return value against c.hint, then checks that the captured stderr names res/udev/70-orvane.rules exactly when a hint is expected. That check is Linux advice. The POSIX ReportHidPermission is being fenced off with !_WIN32, and a Windows version in its own source file prints different advice. That version says the device "cannot be opened" and tells the user to "close any other program that uses the device", then replug it. So the test has to branch on platform. It should not be dropped, because the return value and the device path are shared behaviour.

Under _WIN32 I check that "close any other program" appears exactly when c.hint is true. I also check that "udev" and "sudo" never appear, so no Linux wording leaks in. Otherwise the existing udev-rule check stays. The "/dev/hidraw4" assertion stays for both platforms, since both versions print device.path. It is probably just the fake path the test's enumeration reports. The Windows build also needs the test's capture helper to work without open_memstream. That probably still needs a look.